The host will soon refuse a game start that arrives while a game is already running, because such a start wipes every player's score. The test that checks start fields are read correctly whatever the hosting player's name relies on exactly that: after a first start it sends a second one with -5 seconds and expects it to be echoed as a 30-second turn. Once mid-game starts are ignored, that test would wait for an answer that never comes. The -5-second case still matters (the shortest turn the dialog offers, whose round must not end at once), so it needs covering without a second start during a game.

Today `StartFieldsAreReadFromTheRightWhateverTheName` loops over two names, "C++ Fan" and "A+B", each with its own `HostProcess`. The starter logs in and starts 5 rounds of 60 seconds, and the test checks the echoed `CMD_startgame`. A late joiner's `CMD_loadstats` must carry 60 and 5 rounds. Then, on the same running game, the starter sends a second start with -5 seconds, the test expects `CMD_startgame+<name>+5+30++`, and it checks that no `CMD_timeup` arrives within 1500 ms.

The host's rules are changing so that only starts between games count, since a start during a game would reset the scores. The second start in this test comes mid-game, so its `waitFor` would come back empty and the expectation would fail. The -5 case has to move to a game of its own.

One option is a separate test just for -5 seconds. But each loop pass already starts a fresh host, and the two names are arbitrary. So I pair each name with the seconds it sends and the seconds it should play: "C++ Fan" sends 60 and plays 60, "A+B" sends -5 and plays 30. That keeps both names covered for parsing from the right, and the -5 start is now the first start of its game. The late joiner's `CMD_loadstats` check then compares against the played value instead of a fixed 60, which also confirms that the host really runs 30-second turns after a -5 request. The rounds field still has to be "5".

The no-timeup check stays at the end of every pass. For the 60-second game it holds trivially, and for the -5 case it guards against a turn that ends immediately. The comment about the shortest turn moves up to the table, and the late joiner's comment drops the "60, not 5" wording since the value now varies. The test should pin down, per case, the exact echoed start bytes, the turn length in the late joiner's stats, the rounds field, and the absence of an immediate time-up.